The slide property tests spend most of their length on wiring up fake PowerPoint objects. Each fake needs its own local variable and a chain of property setters, and only then can it be handed to its parent. Simple "this object has these few properties" setups take five to ten lines. Checking that several markers are absent from the output needs a hand-written loop. This hides what each test is actually about. I want the fixtures built in about the form they are read, with nested fakes written inline. The expected output and the behaviour under test must stay exactly as they are.

Today every fake in the fixture follows the same pattern. `Make("X")` goes into a local, then one or more `->Prop(name, value)` calls follow, then the local is wrapped with `Dispatched(...)` and handed to a parent. The title shape in `Use` needs three locals (shape, frame, range) just to say its text is "Quarterly results…". The `placeholder` lambda builds a format, builds a shape, and returns it. None of these intermediate names carry meaning. They exist only because the setter chain yields something to keep calling `.Prop` on, not the fake pointer that `Dispatched` and the fixture members want.

The need is a way to apply a list of name/value pairs to a freshly made fake and get the same `FakePtr` back. That lets `Dispatched(Props(Make("TextFrame"), "TextRange", Dispatched(range)))` nest directly. I'm putting it in a small shared test header so the design, shape writer and fill property tests can use it as well. They have the same boilerplate. It has to be a variadic template, because the values are a mix of ints, floats, C strings, `std::string` and `Value`/`Dispatched` results. A mismatched pair count should fail to compile rather than quietly drop a property. I considered making `Prop` itself return the pointer. That would break the existing `.Prop(...).On(...)` chains throughout the tests, and it would still leave one call per property.

The main edge case is version-gated properties. `Prop` takes an optional third argument for the minimum major version, as in `"Duration", 1.5f, 14` and the `CustomLayout`, `BackgroundStyle` and `ThemeColorScheme` members gated at 12. A flat pair list can't carry that third argument without becoming ambiguous. So those stay as explicit `->Prop(...)` calls after the ungated pairs. `On` handlers such as the slide's `Export` recorder also stay as they are. Moving the gated properties after the others changes the order in which properties are registered. Properties are looked up by name, so the order probably doesn't matter, but I'll confirm that a fake doesn't care about insertion order before relying on it.

The quiz/interaction test loops over six markers and expects each to be missing from `xml`, streaming the marker as the failure message. I want a one-line helper next to the existing text-piece expectations that does the same. It must keep reporting which marker was unexpectedly found, or a failure becomes harder to read than the loop it replaces.

Some long lines, like the `exports.push_back` in the `Export` handler and the `tagValues` initializer, are rewrapped to the project's line width while I'm here. The sibling test files need their includes updated for the new header. The shape writer test also gains the standard headers the helper relies on.

Nothing in the expected XML strings, counts or call assertions changes. That is the real check: every existing expectation in this file and the converted siblings must pass unchanged, including `shapes->Calls("Item")` staying at zero and `FindNotesPlaceholder` returning `body`. If any of them shifts, a property was lost or got the wrong version gate during the conversion. A couple of direct checks on the helper itself are also worth adding. It should return the very pointer it was given, and every pair should be readable back afterwards.